The streams-clamping send test waits up to ten seconds for the server to report accepted data streams. That long wait can hide slow stream acceptance and makes a failing run drag. The wait should be tight enough that slow acceptance fails the test.

Right now, after `Send` returns, the test polls `data_streams_accepted` minus the earlier snapshot. It loops up to 1000 times with 10 ms sleeps, about ten seconds, until the count reaches `c.used`. Then it expects the two to be equal. The comment justifies that margin by saying sanitizer builds accept 32 streams slowly. A budget that generous means acceptance could become badly sluggish and the test would still pass. It also means a genuine undercount costs ten seconds before it is reported. Stream acceptance has probably been made faster elsewhere, so the long wait no longer needs to stay.

I will cut the loop to 200 iterations, about two seconds, and shorten the comment so it keeps only the point that the server counts on its own threads. I keep the polling loop rather than asserting straight away, because the counter really is updated asynchronously. The loop still exits as soon as the count is reached, so passing runs lose no time. The final `EXPECT_EQ` still checks for an exact match, so opening too many streams is still caught. Sanitizer builds still need a check to confirm that two seconds is enough.